The test fixture for the SMS manager has grown wordy and repetitive. Its constructor and destructor each list their own sequence of resets, so the two can drift apart. Tests that need a message queued to a few contacts all repeat the same clear-add-queue-clear steps by hand. The only file helper reads the history file, so any other data file needs a custom read. I want a shorter fixture that sets the same clean state on entry and exit, makes queueing to contacts a one-liner, and reads any data file by name. The manager tests should become easier to read and keep in step.

Right now `ManagerTest` does its setup in the constructor. It points the settings folder at the temporary data folder, resets program options, SMS options, the manager, the I/O registry and the translit table, and then calls `RegisterIoClasses()`. The destructor runs a different list in a different order and clears the settings folder last. Two separate lists of resets is the real maintenance risk. Whenever a new global is added, someone has to remember to touch both, and nothing checks that the start and end states match.

I'll put the resets in one `Reset()` method and call it from both places. The destructor calls it and then sets the settings folder to "". Running the same sequence at teardown as at setup means the next test starts from the same known state, whatever this test did. One question is whether to keep `RegisterIoClasses()` inside the shared reset. I'd rather not run it at teardown, and I expect registry defaults to come from `ResetIoRegistryForTests` or from the tests that need them. I still have to check which tests rely on the fake operator's class being registered before I drop that call. The manager reset also moves to the front, ahead of the option resets. I need to confirm that resetting the manager first doesn't make it read options that are about to be reset.

`TFakeSender` can shrink too. The scoped block that picked an outcome under the lock and threw after releasing it can become one `lock_guard` for the rest of `DoSend`. It starts from `Otherwise` and takes the front of `Outcomes` when there is one. Throwing `TError` while the guard is held is fine, because unwinding releases the mutex. `OnSend` still runs before the lock is taken, so a hook that blocks or talks to the worker thread can't deadlock against the script mutex. I'll drop the default name from the constructor and its `explicit`. The fixture's `AddFakeSender` still defaults to "Fake" and is the only path the tests should use. That helper can return `TSmsSender*`, since callers only pass it back into manager calls and `AddContact`.

The repeated pattern in the tests becomes a `Queue(contacts, text)` helper. It clears the recipients, adds each contact in order, calls `QueueSms` and clears the recipients again. Clearing before queueing stops a test from picking up recipients left over from earlier steps. Clearing after queueing means a later `QueueSms` call doesn't resend to them without anyone noticing. Order matters because the queue keeps the order in which contacts were picked. `HistoryText()` becomes `Read(name)` so tests can check templates, history or any other file in the data folder with one helper.

After this, includes that the header no longer uses directly can go: the address book, translit and registry headers, plus `<memory>`, `<optional>`, `<string>` and `<vector>`. That only holds if the remaining headers bring them in. I need to compile every test file that includes this fixture. Any test that reaches into `TFakeSender` through the returned pointer, constructs it without a name, or calls `HistoryText()` has to be updated. The manager test file is the main user and needs to move to `Read(...)` and `Queue(...)`.

The tests themselves should check that the fixture still isolates each test. A fresh manager should have the two built-in groups, ids 1 and 2 with the next user group getting 3, and a templates file in the data folder. Queueing through groups and individual contacts should keep the documented order and drop repeats. Scripted outcomes should be consumed per call and then fall back to `Otherwise`, including when a delivery runs on a worker thread.